The supply-listing screens for the programming and quotation planning forms each repeat the same steps. Each sets up the "Generando..." progress window, runs the listing work and then asks the row-count questions at the 2,000, 5,000, 10,000 and 20,000 cuts. These copies should come from one shared place so that both screens stay consistent.

FrmProCon::CmdGenerar_Click and FrmAdqCot::CmdGenerar_Click each do the same work inline. They reset ProgresoPorcentaje, ProgresoBarra, ProgresoTitulo and ProgresoTotal, call MostrarProgresoSinModo, run the listing through Datos().Ocupado().Ejecutar, close the progress window and return if that failed. Then each walks the cuts 2000, 5000, 10000 and 20000, calling PreguntarSeguirCargando and resizing at the first No. The planning header exports PreguntarSeguirCargando only so these loops can use it. I will replace that export with two helpers. One wraps the progress window around a listing callback and returns whether the data work succeeded. The other returns how many rows to keep. PreguntarSeguirCargando then moves into an anonymous namespace.

I keep the count as a plain return value rather than passing the vector in, because the two forms use different element types. The helper cannot reach the form's Datos(), so it builds a Trabajo from the window, and the std::function callback means the header needs <functional>. The cut logic must stay the same. If the total equals a cut, there is no question and the loop stops. If the total exceeds a cut and the user answers No, the helper returns that cut. If the user answers Yes every time, it returns the total. A test should pin down totals of 2000, 2001 and 25000.